There is no way today to find out what BuildMenus(QMenuBar *) would put into a menu bar without building it. Building needs a real QMenuBar, makes widgets and raises OnBuildItem. Callers and tests that only want to inspect the result, such as previews or checks of permissions, levels and hide modes, have to build a throwaway bar and read it back. I want a listing of the items a build would make, in build order and with their text, shortcut, visibility, enabled and checked state. It should stop with the same error at the same entry, and it must always agree with the real build.

Right now the building is done by TVrelMenuManager::TMenuBarBuilder, which walks Items from the first entry. For each entry it uses MenuItemState to decide whether the item exists; if not, it skips the whole subtree. It then creates a TMenuItemAccess directly on the bar, places it and adds its shortcut to those still to register. A scope guard registers the shortcuts even when the build stops early. Several things end a build and leave the earlier items in place: a Permission out of range, a GroupIndex outside 0..255 (ERangeError), a Count past the end of the list, or a Position that is not an index of the bar. All of these decisions are tangled with QAction creation, so nothing can report the result without making widgets.

I could write a second, independent walker that produces descriptions, but it would drift from the real one. Every rule, like skipSubtree, the group-index check or the separator handling, would exist twice. I could also build into a hidden QMenuBar and read it back, but that still needs widgets and still fires OnBuildItem. Instead I turn the walk into a template, TMenuBuildWalk, that owns the order and the decisions. It hands each item to a sink through a small set of calls: Top, Separator, Submenu, WindowCommands, WindowItems and Command. The bar builder becomes one sink and the listing another, so both share one walk by construction. checkGroupIndex moves into a free function the walk calls at the command item. The header gains TBuiltMenuItem, with Entry, Parent, Text, ShortCut and the state flags, and declares ListBuiltMenu, which empties its vector first.

Some edge cases need care. Each record has to look the way the built QAction does, not the way the entry is defined. A hidden item reports Enabled false, because that is what QAction::isEnabled gives. Text must match QAction::text(), and that includes captions with access keys and short captions. Radio groups with two checked entries must report whatever the real action group leaves checked. The window commands and the two plain items of msWindowsItem get Entry -1 because OnBuildItem does not report them. Parent is an index into the list itself.

Insert mode with a Position on an empty bar is the awkward one. The listing describes a build into an empty menu bar, so whether Position 0, 1 or -1 errors has to come out exactly as the real build does. I'll let the test decide that rather than assume it.

The test should compare the two paths directly instead of hard-coding expectations. I fill one definition with every kind of entry: nested and top-level submenus granted to only one group, radio groups with two checked items at the top level and in a submenu, hot keys, separators at both levels, and Hidden, Enabled-off and NoAdd entries. It also has a submenu whose items are all left out for group 1, msWindows and msWindowsItem entries, and an escaped ampersand. I build a real bar and use OnBuildItem to map each QAction to its entry index. Then I walk the bar in the same pre-order and turn both sides into description strings so a mismatch prints readably. Both the error messages and the item lists must be equal. Starting the vector with a dummy element checks that the listing empties it.

I'll run the comparison at levels 0, 1, 2, 3 and 65535, in hide and disable mode, with and without short captions. A second data set injects faults, each in both modes: a bad Permission below a nested submenu, a GroupIndex of 256, a Count running past the end, and insert mode at Position 0, 1 and -1. That checks that the listing stops at the same entry, with the same message and the same items kept.